Novels whose titles contain characters such as ?, :, ", <, >, |, *, / or \ cannot be stored at all today. The title is rejected as a file name, so ordinary books like "谁是凶手?" never get an archive or record. Those titles should be stored under a file name that uses look-alike characters instead. The name must still stay inside its folder, and the original title must be recoverable from the file name.

Today isSafeFileName decodes the GBK title and hands it to isSafeNameComponent. Any of the nine characters the name rules refuse makes the whole title unusable, so LibraryLayout::titled returns the empty path. That is right for "..", device names and control characters. It is too strict for a question mark in a title. I don't want savableFileName's approach of replacing with "_": that loses the character, and the title can't be read back from the name. Each of the nine characters has a full-width form in GBK (？：＂＜＞｜＊／＼). Swapping those in keeps the title readable and reversible.

I must decode before mapping, because 0x5C is also a GBK trail byte (乗 is 81 5C). Mapping raw bytes would corrupt that character. Text that isn't GBK is returned unchanged. The inverse mapping can't tell apart a title that held the full-width form itself, so a caller should try the name as it is first. After mapping, separators become ordinary characters, so "../x" becomes "..／x". That name is accepted and stays in its folder. Control characters, device names and over-long titles are still refused. The length check should use the mapped name, since each full-width form takes more bytes.

The safety check and titled both need to use the mapped name, and the header comments need updating. Tests should cover the round trip, 乗 staying unchanged, and the archive and record paths that result.